Two different types in the flashing code are both named `Field`. In `flashcore`, `Field` is a converted record field that holds either a value or the error raised while reading or converting it. In `flashpolicy`, `Field` is a plain flag view with three members: present, zero and one. They live in different namespaces, but the shared name makes the binding code and the headers that use both hard to read and easy to confuse. I want each type to have a name that says what it is. Behaviour stays exactly as it is, and every user is updated consistently.

The head request struct in this header has a member for each field of the argument record that the head builders and the key test read: imgid, pullup_qspi, pullup_qspi_text, agbaud_set, agbaud, ghash, use_key_union, the six key file fields, burnaddr, sysburnaddr, oxbpkg and genhead_zero. Each one is typed as `flashcore::Field<T>` and pulled in through `using flashcore::Field`. That template carries either a converted value or a stored exception, and it raises the exception when a builder reads the field. The binding module, meanwhile, builds `flashpolicy::Field` values, which are plain structs holding present, zero and one. Both kinds of field are produced in the same binding layer, so one name now means two unrelated things.

I am renaming both types rather than qualifying every use by namespace. A namespace prefix would still leave the same word naming two different concepts in prose and in comments. The template becomes `ConvertedField` in its own header, which replaces `field.hpp`. The policy struct becomes `FlagField`. In this file the work is mechanical: switch the include, the using-declaration and each member type. I am keeping the comments on each member, because they record how each field is tested (presence, equal to 0 or 1, the "%d" text).

The other users change as well: `key_file_present`, the `field` and `opt_field` binding templates along with their comment, the policy declarations and definitions, and the top-level `field` helper that returns the flag struct. I still need to search the whole project for any remaining `Field` spelling or include of the old header that the compiler would not catch, such as comments and docs. No behaviour moves, so the main check is that everything builds. The existing tests for deferred field errors and for the policy decisions should pass unchanged.